The SMTP exchange test fixture keeps a separate helper that feeds server replies in pieces and collects what the client sent. Only the "feed" step of the scripted exchanges uses it. So a reader of the script table has to jump elsewhere to see what that step does, and the helper hands back its result through an awkward out-pointer. I want each scripted step's behaviour readable where the step is declared, like the other steps in the table. The tests should check exactly what they check today: the same replies fed the same way, the same "sent" and "over" values.

Right now the fixture has a protected member, Feed. It takes the replies, a piece size and an int pointer. It calls smtp_recipient_lines(*c), then runs mail_golden::InPieces over the replies with a callback that passes each part to smtp_feed. It writes InPieces' result through the over pointer and returns Sent(). In Play, the "feed" entry of the step table saves out into before and then assigns sent = Feed(a, piece, &over). Every other entry in that table except "logged", which calls LoggedEntries, does its work inline in its lambda. This one step sends the reader to a helper declared above Play, and that helper exists only to serve it.

I plan to fold Feed into the "feed" lambda and drop the member. The lambda already captures piece, over, sent and before by reference. So it can call smtp_recipient_lines, assign over directly from InPieces and set sent from Sent(), with no pointer parameter. The inner callback can take its part through the S alias, since the old one took const std::string& too, and InPieces accepted that. I keep a short comment in the lambda saying that it feeds the replies in pieces and records what the client sent meanwhile. That preserves the one useful piece of the old helper's doc comment.

I also considered keeping Feed and only tidying its signature, for example by returning a pair. That still leaves a one-call helper away from its step, and it would add a type only to carry two values the lambda can set itself. Inlining matches how the rest of the table works. It also fits the wider cleanup, where one-use fixture helpers are being turned into script steps. Before deleting the member I still need to confirm that nothing else in the fixture or its subclasses calls Feed.

The order of operations has to stay exactly as it is. before = out has to be taken first, then smtp_recipient_lines, then the pieces are fed, and only then is Sent() read. If before were taken after feeding, "page-unchanged" would compare against the wrong snapshot. If Sent() were read too early, "sent", "sent-begins" and "sent-ends" would see nothing. piece is captured by reference, so a "piece" step earlier in a record still changes how later feeds split the replies. That matches the current behaviour, where piece is passed by value at the time of the call.

Because the feed lambda grows, the braced initializer list no longer formats well when hung off the Play call's first argument. I'll put record on its own line and indent the table one level in from the call. That re-indents every entry but changes none of their meaning. With the extra room, the tls-not-offered check fits on one line. None of this touches other files, though the same kind of consolidation is happening in sibling test files.

No new test is needed. The existing records in exchanges.cases are the check. They should produce the same sent text, the same over value, the same workerResult and the same page checks under every piece size they already use. If any record starts to differ, the cause is a slip in the ordering or in how over is assigned, not a change in smtp_feed itself.